`SurfaceIndex::AddTriangle` has grown into one long function. In a single body it works out a triangle's axial bins, its azimuth bins, the corner extremes seen from the origin, and the elevation bins, including the spherical-arc walk over each side. That makes the footprint logic hard to read, review or test piece by piece, and the next change to the elevation bound will be risky. I want it split into clearly named parts, each with its own comment, while every triangle keeps exactly the same footprint and the same decision about whether it is indexed at all.

Today `AddTriangle` does everything in one body. It computes the axial bins from the corners' `n[0]`. It decides whether the triangle's shadow on the Mx–My plane holds the P axis and, if so, marks the azimuth as every direction with -1. Otherwise it takes the azimuth span from the corners' differences relative to `a`. After that it collects the lowest and highest elevation, the P range and the shortest and longest corner length, skipping corners at the origin, and returns early if every corner is there. Last, it bounds the elevation either coarsely, or sharply through the great-circle peak of each side, and pushes the triangle and its footprint. There is nothing functionally wrong with it. It is just too long to reason about.

I will carve it along its natural seams. The azimuth decision becomes its own static member that fills `f.azimuthFirst` and `f.azimuthLast`. The elevation bound becomes another static member that returns false when every corner sits at the origin, so `AddTriangle` can return before pushing anything, just as it does now. The per-side arc walk becomes a third member that widens `top` and `bottom` and returns false when a side is seen edge-on. The corner extremes go into a small aggregate in an anonymous namespace, returned by a templated helper. It has to be templated because `Vertex` is a nested type of `SurfaceIndex`. All three members can be static because none of them reads `scaleP_` or any other state, and the header will declare them next to `AddTriangle`.

An alternative the code suggests is to keep the loop's `sharp = false; break;` pattern inline and only hoist the corner loop. That leaves the deepest nesting in place, though. A boolean return from the side walk expresses the same thing: on an edge-on side, `sharp` ends up false and the coarse bound is kept. There is one subtlety. In the old loop, `top` and `bottom` may already have been widened by earlier sides before the break, and the new function likewise returns false after partial widening. In both versions those values are unused when `sharp` is false, because `below` and `above` are then set from `spread` in the not-sharp branch. So behaviour matches.

Ordering matters as well. The longest-edge computation from `e1`, `e2` and `e3` moves ahead of the elevation call, because `ElevationSpan` needs `edge`. In the old order the edge was computed after the all-at-origin check, but it has no side effects, so computing it earlier changes nothing. The azimuth code now uses `v[0]` in place of `a`. That is the same vertex as long as `v` is built as {&a, &b, &c}, which I should confirm where `v` is declared. The margin, the 1.01 asin factor, the 1e-12 and 1e-9 thresholds, and the case where `shortest` is below 1e-12 with a non-axis azimuth must all carry over unchanged. In that last case neither the sharp nor the axis branch runs, so the fallback bound applies.

Edge cases to keep straight are these. A triangle touching the axis gets -1 azimuth bins, and its elevation reaches a pole whenever `pMax > 0` or `pMin < 0`. A side lying in the Mx–My plane (`side2 == 0`) is skipped. Degenerate triangles with every corner at the origin are dropped entirely, so that neither `triangles_` nor `footprints` grows.

A test should build an index over a set of triangles before and after the split and compare every footprint's six bin fields, plus the triangle count. The set should cover a triangle holding the axis, one with a corner at the origin, one entirely at the origin, one with a side seen edge-on, and ordinary small triangles where the sharp bound applies. Where the new members are reachable, a few direct checks on `SideExtremes` for a peaking and a dipping arc would also pin down the widening.